When a CSV file has no column titled as the sender or recipient, the CSV column guess makes the other side's account number the From column. A text column meant for the payee or description would name the booking better. The guess should prefer that text column, fall back to the account number, and use a memo column only after that.

In `TCsvGuess::from`, the account-number columns are assigned before the fallback runs. Right now they go into `fromColumns` whenever no column was titled as From. The step that takes the first `forColumns` entry then finds `fromColumns` already filled and does nothing. So a file with a For-type text column and an account-number column gets the number as From, and the text stays a For column. That goes against the intent stated in the comment: with no titled From column, the first text for For should serve.

I'll move the account step after the For fallback. The order becomes: titled From, then first For, then accounts, then the first memo after sorting. The memo sort must still happen before the memo fallback, so that "first" means the lowest column index. If the For column fills From, the accounts go to `memoColumns` and are sorted with the memos. Edge cases: with no For and no accounts, the first memo is still used; with accounts but no For, the result is the same as today. Tests should check three things: For beats account number; account number beats memo; and when For fills From, the account columns end up sorted among the memos.